The converter acts as the drawing target for both walkers. It relays every drawable to the shape writer and also carries progress and cancellation. The browser walk should hand its resolved drawables straight to the shape writer while the converter still runs the job around it, covering progress, cancellation and failures.

Today CBrowserWalk takes a single IResolvedDrawing, and the converter passes itself. The walk calls that one object for three things: drawing, m_drawing.ReportProgress after each top-level child in Run, and m_drawing.ThrowIfCancelled in Enter. So the converter has to implement every resolved drawable only to forward it to m_shapes. Those are two separate concerns on one interface. I'll split them. The walk will keep IResolvedDrawing for drawables only and take a second reference for job control, which ReportProgress and ThrowIfCancelled move to. ReadAsBrowser then passes m_shapes as the drawing and the converter as the control. I'm making it a constructor reference rather than a setter because the walk always needs both, and a reference member can't be left unset.

The classic walker needs the same split, so it calls the control for cancellation and progress and its group stack for transforms. The converter also stops deriving from IResolvedDrawing and IClassicEmitter. This probably means the shape writer now has to implement IResolvedDrawing itself, and that needs checking. While I'm in DrawImage, I'll parse preserveAspectRatio and decode entities in the href before calling PlaceImage, since the converter no longer sits in between to do that. A test should check that cancelling mid-walk still throws, that progress still climbs from 15 toward 95, and that images keep their aspect ratio and decoded references.